The interrupted-rebuild search index test fails whenever the FTS5 config tables hold no 'automerge' row. That happens after a rebuild that ran before the file was in write-ahead mode. The missing row still means merging four segments at a time, so the test should accept it.

In resumesAnInterruptedRebuild, the last check reads the 'automerge' value straight out of Code_Text_Fts_config and Code_Text_Short_config and expects 4. That treats the row as required. But a rebuild that ran before the file was put in write-ahead mode changes no setting, so no row is written. With no row, the query returns nothing, toInt() gives 0, and the comparison fails. Yet FTS5 with no row merges four segments at a time, which is exactly what the test means to confirm.

I'll have the query itself fall back with coalesce over the subselect, defaulting to 4. The test then still fails if a row exists with some other value. I considered making the rebuild always write the row, but the comment's point is that this path leaves settings alone, so the test should follow the rule rather than force a write. I'll also widen the comment to say why a missing row is fine.